The test harness that starts plothost ignores SIGXFSZ in the child when it sets a file-size limit, so tests never check that the program copes with an oversized write by itself. Tests also cannot give the child a chosen umask, so the mode of finished files goes untested.

Today run_plothost forks a child, and when setup.file_size is set it calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). That hides a real failure. A program run from a shell keeps the default action, which kills the process and leaves its temporary files behind. The program is now meant to ignore SIGXFSZ itself at start-up, so the harness should leave the signal as a shell would and let the test prove that the program does this. With the signal call gone, <csignal> is no longer needed here. setrlimit and its _exit(126) stay as they are.

Finished files should now get 0666 less the umask, so the child also needs a settable umask. I'll add an int umask field to ChildSetup, where -1 means keep this process's mask, and call ::umask in the child before execve, which needs <sys/stat.h>. Tests should check that a write past the limit fails cleanly with nothing left pending, and that a written file's mode follows a given umask such as 027.